Tests that plant a FIFO among files the code reads can hang if some path opens or reads the FIFO without O_NONBLOCK. The hang then lasts until CTest's overall timeout. Such a regression should instead fail quickly with a clear message on stderr.

Today the test helpers only set up an isolated HOME and write files. Two tests plant FIFOs on purpose: one checks special files and relative homes, and one makes a GIF source a named pipe. If the code under test opens or reads one of those FIFOs in blocking mode, it waits for a writer that never comes. The test process just sits there until CTest kills it, and the log gives no hint of the cause. I want a scoped watchdog in the shared test utilities that the tests construct at the top with a limit in seconds.

An event-loop QTimer would not fire, because the thread is stuck in a syscall. So the watchdog uses SIGALRM with alarm(), which still gets through. The handler may only call async-signal-safe functions, so it writes a fixed "FAIL!" line with ::write and ends with _exit(1), with no Qt or stdio calls. The destructor cancels the alarm with alarm(0). The class is non-copyable so the alarm can't be cancelled twice. Only one alarm exists per process, so these scopes must not nest. Both FIFO tests get a 20-second watchdog.